The table windows keep their child controls as public data members. For the glass-data spreadsheet these are the grid, the option panel, the column-group check boxes and the print button. Any code in the program can reach into them and change them, bypassing the window's own logic. I want those controls hidden from the rest of the application and reachable only from test code, so the windows own their widgets. The benchmarks for the spreadsheet and the selected-glasses index table still need to drive and repaint those grids. They must keep building and keep measuring the same work once the controls stop being public.

Today the benchmarks reach straight into the window objects. `Paint` repaints `sheet.ss`'s viewport and its horizontal header's viewport. `TickAll` walks `sheet.chkOpt` and sets each box with its signals blocked. The rebuild and scroll benchmarks call `SetTopRow`, `ShowCell`, `MaxRows` and `MaxCols` on `ss` and read the last two into counters. The index-data benchmarks repaint `table->ssRefind`'s viewport. All of this relies on those members being public.

In `TableAllData` the controls are moving into a separate struct, `TableAllDataParts`. The window inherits it as a protected base and declares `friend struct TestAccess`. From then on `sheet->ss` and `sheet.chkOpt` no longer compile outside the class. The index-data table probably gets the same treatment for `ssRefind`, which I still need to confirm in its header.

One route is to add public getters for each control. That puts the widgets back on the public interface, which defeats the point. Another is to make each test and benchmark file a friend, which spreads friend declarations across every window. A single test-only accessor befriended once per window keeps production code blind to the controls. Tests and benchmarks then go through `TestAccess::Parts(window)` from `tests/support/TestAccess.h`. The unit tests for both tables are being converted the same way, so this file just follows suit.

The change here is mechanical, and it must not alter what is timed. Every former member access becomes `TestAccess::Parts(...)` applied to the object, not the pointer, so the pointer cases dereference first. `Paint` and `TickAll` already take references. `chkOpt` is still an array of `CheckBox3D*`, so the range loop and the `QSignalBlocker` stay as they are. Calls that remain public, such as `Post`, `SortWaveDataGrid`, `Table().Rows()`, `resize` and `ResetProgram`, stay untouched. The accessor should be a cheap reference return, since it now runs inside the timed loops. For checking, the file must compile against the narrowed header. The rebuild, scroll and index-data benchmarks should report the same `cols` and `rows` counters and comparable timings. Any remaining direct `->ss` or `->ssRefind` use elsewhere should fail to build, which shows the controls really are hidden.